When a write fails because the event database file cannot be written (protected folder, full disk), only prepared statements say plainly that the database cannot be written and the change was not saved. Changes run another way still show the engine's misleading "unable to open database file". All refused changes should name the unwritable file the same way.

Today Statement::raise checks whether the statement writes. For a write, it asks its own static cannotWrite whether the engine's error code is READONLY, CANTOPEN, PERM, IOERR or FULL. If so, it builds the message naming the file from sqlite3_db_filename(db_, "main") and saying the change was not saved. Otherwise it falls back to engineMessage. That decision lives inside this class, so the helper that runs plain statements through sqlite3_exec cannot use it. That helper only throws engineMessage, so a transaction begin or commit on a write-protected folder gives the operator the misleading text.

I'll move the code check and the message into a shared changeFailedMessage beside engineMessage, declared in the same header. raise then keeps only the readonly-statement test, and run throws changeFailedMessage. Busy or locked codes still fall through to engineMessage and its busy text. A test should make the database folder unwritable and check that both a prepared write and a plain executed statement report the file path.